When one of a screen's packs is missing (the main menu's, the set-up screen's and its land list and knobs, the load-game screen's), the program should end with exit code 255. It should print exactly one line on stderr that names the missing file and the reason, for example "Quarnex: Resource Missing: ./Assets/…: No such file". Today the terminal message comes only after the trace has been written. So if a FIFO sits where the trace file zvd.out goes, the exit can hang and the player never sees which file is missing. That needs to hold for every screen, whatever stands at the trace path.

Right now `FatalError(code, detail)` first sets `traceOn`, then traces "FATAL ERROR", the message and the detail, and only then prints the "Quarnex: message: detail" line to stderr. Writing the trace probably means opening zvd.out. If a FIFO stands there with no reader, that open can block, and the stderr line never comes out. So the one message that tells someone which pack is missing depends on the trace file behaving. I will move the stderr print, built from `kCaption`, ahead of any tracing and flush it, because the terminal can never keep the program from ending. I will give `OutOfMemoryHandler` the same early stderr line. The trace writer itself should also skip a path that is not a regular file rather than wait on it; that part still needs a look.

I also want each screen's missing pack to go through the same path, so the message names the file with its "./Assets/" prefix and appears once. Reporting twice could happen if a loader reports and a caller then fails again. The message box should keep the bare message, with the file name only on stderr and in the trace.

The end-to-end test pins this down across the screens. It turns on `kMoviesOff` and replaces zvd.out with a FIFO made by `mkfifo`. For each pack in turn, it moves the pack aside to "pack.bak" and drives the game from `kToMenu`: no keys for the menu pack, "o" for the set-up screen's packs, "l" for the load-game screen's. It then waits 3000 with the fixed clock and the 60 limit. Each run must exit with 255, stderr must contain the named line, and the first and last positions of "Resource Missing" must be equal, which means it appears once. The pack is restored after each case so the next one starts clean. Because a FIFO is at the trace path in every case, a hang would show as a failed run rather than passing silently.